The match state keeps its outcome as an English string ("We Won!" / "We lost!") plus a separate tie-above-target flag. The simulator and invariant checks compare display text, and the match file maps strings to numbers. I want one typed outcome in the state, with the translated words produced only where the score page draws them.

Today MatchState holds MatchResultText, which RecordHandScore fills with NP_-marked English. It also holds a separate bool TieOverTarget. The score page translates the stored text at draw time with P_. The simulator's CheckMatchEnd and the invariant checks compare against the literal English. The save code keeps a kResultTexts table to turn the string back into a number. That puts display words in game state, pulls the i18n header into scoring, and leaves two fields that could disagree. I'll replace both with a single enum holding None, Won, Lost and TieOverTarget. I prefer that to keeping the bool beside a result enum, because a tie and a win can't both be true.

The score page needs a small mapping from the enum to its translated line, with the tie drawing nothing, since the hint already says the next hand follows. The simulator needs words for its messages. The match file's "random" line should probably keep writing "none" for a tie, because the tie is stored elsewhere. The check for a match still going on must now accept TieOverTarget as well as None. Tests should pin each result's line and hint on the score page, and show that a TieOverTarget marked as over fails CheckMatchEnd.